A mission script can set its tick interval to anything. A very small value, such as 1e-12 seconds, leaves the update loop unable to count down the frame's time, so the frame never ends and the game hangs. Even 0.001 runs dozens of ticks in one frame. A huge value, such as 1e30 or 90000, just never ticks, and nothing says why. Each update should run a bounded number of ticks. Intervals that can never tick should be reported once, just like non-positive ones.

Today `Mission::Update` adds the frame to `m_Accumulator` and loops while it exceeds `tickInterval`, subtracting one interval per `Tick`. It refuses only a NaN, infinite or non-positive interval. At 1e-12 the float subtraction leaves a 1/30 s accumulator unchanged, so the loop never exits. At 0.001 it ends, but only after many ticks. A huge finite interval passes the check and then ticks never, silently. I could clamp short intervals up to a minimum, but a short interval is a real request to tick often. Instead I will cap ticks per update at `kMaxTicksPerFrame`. Past the cap I drop what remains and reduce the accumulator with `fmod`, so less than one interval is left. I report this once, under its own flag and separate from the bad-interval flag, and include the dropped count. Intervals longer than `kLongestTickInterval` (a day) go through the existing refusal path, which reports once and ticks once per update. I will put both checks in `RefuseInterval` so the in-loop recheck uses them too. I will also format the value into the message.

The tests should pin down the following. "1e30" and "90000" behave as broken intervals. "1e-12", "1e-30" and "0.001" give exactly three times the cap over three frames. Each produces one error mentioning "ticks in a frame", and afterwards the accumulator is below one frame.